The command-line front end is too quiet or wrong in several cases. A stop request is only noticed between files, so stopping during one large file waits until that file ends. Progress totals break for files of 4 GiB and more. A refused setting gives only the generic error text, not which check refused it. An out-of-range set-file value does not get the standard parameter-error text. A backup that could not open some folders, or whose include entries matched nothing, ends without saying so. Each case should be stopped promptly, counted correctly or reported plainly on stderr.

Today a cancel during the copying reaches the engine through the statistic callback in AttachEvents, which sets `cancel = true` when CancelRequested() holds; the question box answers Abort only when a question is asked. The backup loop reports statistics once per file, so a stop during one big file goes unanswered until that file is done. The engine can also ask a stop-request hook through SetStopRequestHook, probably at every data block, and the engine tests drive it that way. So I will install a hook that returns CancelRequested() for the length of the run. It has to be removed on every way out of RunCli, so I will put it in a small scope object next to TQuestionBoxScope: it sets the hook on construction, clears it with nullptr on destruction, and cannot be copied. I create it after AttachEvents, once the settings have loaded, so the early error returns never install it.

The engine's OnNextBlock now passes std::int64_t done and total, so my lambda has to take the same types; with 32-bit values a position past 2 GiB would overflow. The total-size callback is worse. It adds `static_cast<std::uint32_t>(r.size)`, which cuts every file of 4 GiB or more down to its low 32 bits. I will add `r.fullSize` instead, the field the engine itself now uses for CurrentFileSize. The rule that a restore skips records with `mark != 0` stays as it is.

For refused settings the engine now keeps the checking step's own message in LastFailure(), for example the password-length messages that go with code 14. After a failed run the CLI prints only ErrorText(code). I will add ": " and LastFailure() when the code is 1 or 14, LastFailure() is not empty, and `failure` is empty. That last condition is there because `failure` probably already carries its own reason, and I don't want the message printed twice.

Loading a set file can throw EVX_ParameterError for a value out of its range. Today that falls into the std::exception handler, which names the set file only when there is no job file and prints just what(). I will catch EVX_ParameterError before the general handler. It names the job file if there is one, otherwise the set file, then ErrorText(1), then the message, which names the key, and it returns 1 as the other handlers do. I need to confirm that EVX_ParameterError derives from std::exception, so that the order of the catch clauses matters the way I expect.

Two backup outcomes also need a line on stderr. If FoldersNotRead() is above zero, the files in those folders are missing from the set. That must be said even with --quiet, just like the restore error count above it. If the backup returned 0 but FileList() is empty, the include entries found nothing. That is easy to miss, but it is not a problem when the backup mode left every file out because nothing had changed, so I only warn when LeftOutCount() is 0. This warning also ignores --quiet.

Tests should cover these points. A stop raised partway through a large file ends the run before the file is finished. Progress totals are right for files over 4 GiB. A refused short key prints the code's text followed by the check's message. An out-of-range set-file value prints the file, the parameter-error text and the key. The unopened-folder line appears under --quiet. The empty-set line appears when nothing matched and does not appear when an incremental run finds nothing changed.